For socket streams, waiting for readability does not behave as it should. After the peer closes, the socket stays readable forever while reads answer "not ready". A link reader that waits after an empty read then returns at once and spins on the CPU. The wait should honour its bound: return as soon as data arrives, time out otherwise, and sleep its full bound once the peer has gone.

The socket stream already has a wait routine, sSocketStreamWait. By its own comment it returns aErrNone once the socket is readable and otherwise aErrTimeout after the given milliseconds. Once the peer has closed, it sleeps the full bound instead of spinning. But it is marked [[maybe_unused]], and aStream_CreateSocket never hands it to the stream. So aStream_WaitReadable on a socket stream probably falls back to some generic behaviour, and the closed-peer sleep never takes effect. The fix is to drop the attribute and register the routine with aStream_SetWait after the stream is made. I would rather reuse the routine than write a new one, because it already handles the unlocked descriptor read and the closed-peer case.

The test should pin down three cases. With no data, a 30 ms wait times out and takes at least about 25 ms. Once a byte is sent, a long wait returns aErrNone well within a second, and the byte then reads back. After the listener closes the connection and a read has answered aErrNotReady, repeated 30 ms waits each time out and each still sleep their bound. I repeat that last check three times to make sure the wait does not degrade into an immediate return on later calls.